Today every running calculator keeps its crash-recovery copy in one shared file. With two calculators open they overwrite each other's recovery data. One starting up can offer, and then delete, the file another is still using. When the recovery file cannot be written, the user gets no clear word about it.

Each running calculator should keep its own recovery file. At start, only files left behind by calculators that are no longer running should be offered back. The single file written by earlier versions must still be recovered. A failing recovery write should be reported quietly, without interrupting typing, and the report should clear once writes work again.

JobKeeper now holds a single m_recoveryPath, set through setRecoveryPath. Startup fills it with one fixed file, recovery.zorvik, in the user's state directory. The keeper writes it shortly after each change, offers it back in offerRecovery and then removes it. Every running process computes the same path, so a second calculator clobbers the first one's recovery data. Its offerRecovery can also restore windows that belong to a live process and delete that process's file out from under it. The private static writeAtomically goes through a temporary file. I also want the rename to happen only once the disk holds all the bytes, so the shared write helper takes over that job.

I'll replace the fixed path with a recovery directory. Inside it, each calculator gets a file named by its process and its start time, because a process id alone can be reused. Naming alone cannot tell whether the owner of a leftover file is still running, so each calculator also holds a lock file beside its recovery file for as long as it runs. At start, a file whose lock can be taken belongs to a calculator that is gone. I offer the newest such file, remove it, and leave the older ones for later starts rather than piling several restores onto one launch. The old single recovery.zorvik must still be read, because a calculator from before this change may have left it.

Creating the directory or taking the lock can fail. A claimRecovery step reports why in that case, and the keeper then simply keeps no recovery. Write failures repeat about once a second after each change, so a message box is wrong here. I'll add a notice callback to Questions that reports the first failure of a run, and reports "" when a write succeeds again, tracked by m_recoveryFailing. The lock is a forward-declared job::FileLock held in a unique_ptr, which means JobKeeper needs an out-of-line destructor. Main has to pass the directory instead of the path. Adding a member to Questions changes the brace initialisers in the tests, which need one more {}.

A test should create a state directory, put an old-style recovery.zorvik in it, and call offerRecovery. It should then check that the windows come back, that the old file is gone, and that an edit makes this calculator's own recoveryPath appear. The existing exit checks should still hold: Cancel keeps everything, Discard leaves, and a clean exit leaves no recovery file.